The spectral morph's states (idle, source analysed, running) are defined twice: once as raw int constants in the morph header, and once as a typed enum shared with the rest of the engine. The audio loop and the tests compare against bare numbers such as -6 and 7. There should be one typed definition of the morph states, used everywhere, so the two definitions cannot drift apart.

The morph header declares kMorphIdle = 0, kMorphSourceDone = -6 and kMorphRunning = 7 as plain ints. The comment above SpectralMorph describes the audio loop's state updates in terms of those numbers: analyseSource sets -6, analyseTarget sets 7, and the last synthesise sets 0. A MorphStage enum with exactly the same values already exists in the shared engine header. That leaves two sources of truth, and tests written against literal numbers. I'll delete the int constants rather than keep them as aliases, because aliases would let int comparisons keep working unnoticed. I'll move their per-value descriptions onto the MorphStage enumerators and rewrite the SpectralMorph comment to say Idle, SourceDone and Running.

The values stay 0, -6 and 7, so any stored or checked int32 form is unchanged. Anything that still uses kMorphIdle and the like will no longer compile, and that breakage is the point. I still need to check every user of morphState and convert it. The tests should compare against MorphStage values. Where they use EXPECT_EQ on the atomic, they probably need .load(). They should still pin down that headRun is 0 from SourceDone onward and returns to 1 at Idle.